The keyboard editor test fixture leaves its editor registration in place after each test finishes. Other tests of the same program then run with the editor still registered, which makes the results depend on test order. Each test should clean up after itself so the remaining tests run without the editor.

The fixture's teardown resets the form and the data source and closes the program's table. Somewhere, probably in the fixture's setup or in the code under test, a handler for KbdEditRequest gets registered with FormRegistry. Nothing undoes that registration. The registry is almost certainly process-global, so the handler outlives the test and leaks into other tests of the program that expect no keyboard editor.

The simplest fix is to call FormRegistry::Unregister<KbdEditRequest>() in the teardown, after the table is closed. That keeps the cleanup next to the other resets, and the fixture's own setup stays as it is. This needs the FormRegistry and KbdEditRequest headers. I still need to check that unregistering is harmless when nothing was registered, since some tests may never trigger registration. A useful check is that running an editor test and then a non-editor test in the same process shows no editor request.